The CLI's exact check reports the recommended set-up but says nothing about how far the lens–mirror spacing can drift from it and still stay within the run's wave tolerance. Users setting up the null need that spacing range in the report. It should be found under the same --timeout deadline as the check, and the report should show when the timeout stopped it.

Today this header offers CheckLastRun, which runs the exact check before a deadline, and ExactText, which formats the result. Nothing computes a spacing range for the CLI. Yet ExactCheckResult probably already carries an optional spacingRange, since the panel test fills one in and expects "within 0.125 waves P-V" in the figures. I want a separate function next to CheckLastRun, not folded into it. Callers can then run the range only when they want it, and only after a solved check exists, because the range is taken about check.verdict.recommended.

AddSpacingRange fills check.spacingRange under WithDeadline. It uses SpacingRangeLimitWaves(run), which is probably the run's exploration limit or the default. It returns false when the range came back cancelled, so the command can map that to its timeout status. The edge case is the deadline firing mid-search: the field still holds a result, marked cancelled, and the caller must not print it as found. The caller in the command needs wiring, and a test should pin down both the range in the report and the cancelled return.